When a path names a drive letter that has no host directory, the POSIX file system writes its own "quillpcb: drive D: is not mapped…" line to standard error. It does this at the moment of the failed call, with its own wording. The rest of the program is moving to one consistent way of reporting problems on standard error, alongside the error log and the screen's refusal messages. The file system's separate line gets out of step with that and can duplicate what the caller reports. The file system should stop printing on its own. The caller should still be able to learn which drives were unmapped and tell the user what to set.

Right now `PosixFileSystem` is built with the environment and an output stream. The first time a call hits an unmapped drive, it writes a full line with the "quillpcb: " prefix and a newline, and names the `QUILLPCB_DRIVE_X` variable to set. It does this once per drive. The tests catch that stream in an `ostringstream` and compare its text. The behaviour for callers is fine: every call on such a drive fails and `LastError()` gives `kUnmappedDrive`. The problem is that the file system decides when and how something reaches standard error. The error log now sends every logged message to standard error through `WriteProblemLine`, and the run carries a `refusalDetail` to follow the screen's message. So this stream is a second, differently formatted channel.

I'll take the stream out of the constructor. The file system will record the drive letters it could not map, once each, in the order first met, upper-cased, and hand them back through `UnmappedDrives()`. The sentence itself becomes a free `UnmappedDriveHint(char)`. It returns the text without the program prefix and without a line break, so the caller can frame it in the common format, probably as the refusal detail or a problem line. I could have kept the stream and just changed its wording, but then the file system would still choose the timing, and the message could never be attached to the refusal it explains.

Every place that builds `PosixFileSystem` with an errors stream has to be updated. Whatever used to rely on that automatic line now has to read `UnmappedDrives()` and report the hint itself. Otherwise the user loses the "set QUILLPCB_DRIVE_D" advice entirely. I still need to look at where the run reports refusals to choose the right spot.

The tests should pin several things down. Ordinary opens on a mapped drive leave `UnmappedDrives()` empty. Several calls on D, including a lower-case "d:/" path, record just "D". A later E followed by another D gives "DE", which shows both first-seen order and no duplicates. The hint for 'E' should match its exact wording, including the variable name to set.